Two engines in one process interfere with each other. The sequencer step length and the channel render blocks are global, shared by every engine. Random numbers come from a single global generator. Setting the tempo on one engine changes the step length seen by another. Creating a new engine resets it for all of them. Because of this, tests have to save and restore the global step length and reseed the generator by hand. I want each engine to own its tempo-derived step length, its render buffers and its random stream. Two engines should run side by side without affecting each other, and a new engine should start without a tempo while leaving existing engines untouched.

Today the file pulls `stepSamples` from a shared header. `syncedDelayLength(v)` reads that global when a synced delay length is applied. The constructor resets `stepSamples`, `channelBlocks`, `delaySync` and `framePos`, so each new Synth clobbers the step length of any Synth that already exists. Voices call `nextRandom()`, and the noise and spectral table builders also draw from process-wide state. The root cause is that per-engine state is stored globally. I plan to make `stepSamples`, `channelBlocks` and a `random` generator members of Synth, and to stop resetting them by hand in the constructor.

I will pass that state explicitly rather than give each object a back-pointer to the engine. `syncedDelayLength` takes `stepSamples` as a parameter. `buildChannelTables` takes `Random&` and forwards it to the noise, smooth-noise and spectral generators. `noteOn` and `noteStart` take the generator. `renderChannel` receives a small `BlockContext` holding the generator and the step length. This keeps the wavetable and instrument code free of any dependency on Synth. The members still need to be default-initialised: `stepSamples` to 0, `delaySync` to false, and `framePos` to `kBlockSize`. I need to confirm that the header does this. The generator is declared first, so it exists before the members that may draw from it, and the constructor comment should list it in that position.

The draw order has to stay exactly as before, so seeded output does not change. That means table building and voice detune still draw from one stream in the same sequence. Tests no longer reseed or restore globals. The tempo test should check that a second engine starts with `stepSamples` at 0 while the first keeps 3000. The delay-length test should set `synth->stepSamples` directly and still get the same truncated and clamped lengths, including 0 when the product is negative or not defined.